Idle keep-alive connections hold more memory than they need. Each connection's task keeps a full-size body copy buffer for its whole life, even while it only waits for the next request. The memory a parked connection holds should drop to near nothing, so many idle connections stay cheap.

Today relayAnswer takes its copy buffer from copyBuffer(), a thread_local unique_ptr of kCopyBuffer bytes. It is made once and then reused by every answer on that task. It is on the heap because the task's stack is small, but it is not freed until the task's thread exits, so a keep-alive connection sitting idle between requests still pins it. I am making relayAnswer own a heap buffer of kCopyBuffer bytes for just the copy loop. It is freed when relayAnswer returns, so an idle task holds no copy buffer. The cost is one allocation per relayed answer, which seems fine next to a network copy. A stack array is not an option, for the reason the old comment gives.

The same idea applies to the reader and writer buffers. BufferedReader and BufferedWriter get releaseIfEmpty(), which drops the buffer only when it holds no bytes, and the buffer is taken again lazily on the next read or buffered write. The connection loop probably needs to call both methods while waiting between messages; I still need to check where that wait happens. Tests should pin down several things: releasing with bytes still buffered keeps them, a read or write after a release works, and pipelined data already read is not lost.